Readers of a font file take no lock today. While another rcftool or Glyphwright process rewrites the font in place, a reader can load it half-written and never know. Reading should wait for a writer, then refuse with a clear message. A command that reads the font it is about to rewrite must still work.

Today FontWriteLock only serves writers. acquire takes the lock, held() reports it, and busyMessage says another rcftool or Glyphwright is writing. Nothing on the read side checks that lock, so RcfFileStream::open can read a font that a writer is changing in place. I'll add a free function, lockForReading, that takes a shared flock on the reader's open descriptor. It waits the same kWaitMilliseconds that writers wait and yields through YieldHook. The lock is released when the descriptor closes, so RcfFileStream holds it until the file is closed. On file systems without locks, ENOLCK or EOPNOTSUPP, reading goes ahead.

One edge case is a process that holds the write lock and then reads the same font. Its shared lock would wait on its own exclusive lock. So the header records the device and inode in the lock object, and a process-wide set lets the reader skip the wait for fonts this process holds. heldHere exposes that set by path. busyMessage now covers readers as well, because a writer can be refused by one. Tests should check three things: a reader refused while another process writes, a writer refused while a reader holds the file, and a self-held font that can still be read.